The calendar pop-up that picks a date can only be used with the mouse. Clicking a day picks it and clicking elsewhere closes it, but there is no visible current day for the keyboard to move and no key that picks one. A keyboard user can reach the month list and the year scroll bar at best, and cannot choose a day at all. I want the arrow keys to move a day cursor within the grid and across months and years, plus keys to jump to month or year boundaries. Return, Enter or Space should pick the day under the cursor, and Escape should still close without a pick.

Today FrmCal draws a month as a grid of Label1 cells and fills it in calcdays, tinting the start day light red. The month comes from cbomonth and the year from HScroll1, echoed in lblyear. A day is picked only through onLabel1Clicked(k) from a mouse click. A release over the background closes without a pick, and the year label, list and scroll bar keep the dialog open. The dialog has no keyboard state, so nothing tells a key which day it would act on.

I will keep one focus point, the dialog itself, with StrongFocus and a remembered day of the month (m_cursorDay). The current cell gets a Box frame, and only while the dialog has focus, so focus in and out repaint it. Making each label a tab stop would mean dozens of stops, and the grid is rebuilt per month anyway. After the grid, Tab should go to cbomonth and then HScroll1. showEvent calls setFocus after opening, and opening starts the cursor on the start day. The cell index is the weekday of the 1st modulo 7 (so Sunday gives 0) plus the day minus one. I still need to check that this matches how calcdays places days in the grid.

Moving across a month edge is the awkward part. Setting the year scroll bar and the month list in turn would fire onHScroll1Changed and onCbomonthChanged, which probably each redraw the grid, once with a mismatched month and year. So a helper blocks both widgets' signals while it sets them, then sets lblyear and calls calcdays once. calcdays then clamps the cursor to the month's length and repaints it. That clamp also covers the user picking a shorter month from the list while the cursor sits on the 31st. The helper ignores dates outside firstYear to lastYear, so keys at the ends of the range do nothing.

For the keys, I build the cursor date from the shown month, clamping the day first. Left and Right move a day, Up and Down a week. Home and End go to the first and last of the month. PageUp and PageDown move a month, or a year with Ctrl. QDate's addMonths and addYears already pull the 31st back to a valid day. Return, Enter and Space call onLabel1Clicked(cursorCell()), so picking goes through the same path as a click, and handling Return here keeps QDialog from treating it as a default-button press. Every other key, including Escape, goes to QDialog::keyPressEvent, which rejects on Escape. If the shown month is not valid yet, for instance with an empty lblyear, I hand the key straight to QDialog.

The header needs the three event overrides, the helpers, and m_cursorDay defaulting to 1. I also make cursorCell public so a test can inspect the cursor if needed. The new code uses QKeyEvent, which needs an include.

The test is data driven, starting on 24 December 2026 and sending key clicks to the shown dialog. Return alone picks the 24th, and Right then Space picks the 25th. Down picks the 31st, and Down twice crosses into 7 January 2027. PageUp, End and Enter picks 30 November. Ctrl+PageDown, Home and Return picks 1 December 2027. Left then Escape closes with no pick. Each row should check that the dialog is hidden and that datepicked matches, and, when a date is expected, that pickeddate equals it.